When a script is fixed through a symbolic link, the rewrite replaces the link itself with a regular file. The file the link pointed to stays unchanged, and the link is gone. Rewriting through a link should update the real file it names and leave the link in place, so that setups built on links keep working.

Right now `replace_file` runs `stat` on the given path, which follows links, so a link to a regular file passes the check. It then creates the temporary file as path plus ".fix-XXXXXX" and renames it onto path. `rename` acts on the directory entry, not on the link's target, so the link is replaced by the new file and the original is untouched. I want to resolve the path with `realpath` first, then build the temporary name beside the real file and rename onto that. This keeps the all-or-nothing swap. Writing through the link in place would lose that property. Putting the temporary beside the target and not beside the link also keeps the rename on one filesystem.

If `realpath` fails, for example on a dangling link or a missing file, I report `strerror(errno)` and stop. The resolved buffer has to be freed. A test should fix a script through a link and check two things: the link is still a link, and the target holds the new text. Chained links are also worth covering.